The SIA 380/1 envelope report disagrees with its own energy balance in several places. A linear or point thermal bridge's psi·l·b uses the reduction factor rounded to two decimals, but the per-type bridge sums use the exact factor, so a row and its sum can differ once rounded. Page totals are built from rounded row figures and drift from the true totals. Floors are listed with a compass orientation. Under family 0 the window g column shows the glazing's Gp rather than the g the balance uses. The report should agree with the calculation.

In AddEnvelopeElements, each thermal bridge row computes psi·l·b from bShown, the reduction factor already rounded to two decimals. Yet m_bridgeSums, which feeds the information sheet's Tipo fields, adds psi·length·b with the unrounded b. So the mphi in the bridge list and the Tipo value it belongs to come from two different factors. The fix is to use the exact b in the product and round only the result to two decimals. The b column still shows RoundDigits(b, 2), so readers see the same figure as before, and the row now rounds from the very number the sheet holds. Point bridges follow the same rule so the two tables stay consistent.

The second problem is the totals. Every row holds rounded figures: U to two decimals, A·b·U to one, mphi and mchi to two. Any page or group total added up from those drifts from the balance. I could drop the rounding from the printed table, but the printed rows must stay rounded. So I keep a parallel table for each of the three lists, reached through ExactTable, with the same columns and row order but unrounded values. The layout can total from that. For elements it holds exactU, the exact b and area·b·exactU. The zone heading row goes into both tables so the row counts match. ExactTable hands back a pointer. For tables that have no exact twin, such as kbmZoneArea, it should return null. That means the report class needs the three shadow tables set up alongside the ordinary ones, and that still needs a look. The layout side, with its group attribute and comparison conditions in the loader, is where the totals would actually be read from the exact tables.

Floors are the third problem. They carry GetAbsoluteOrientation today even though a floor faces no direction. Orientation and incline therefore become Variants, the orientation left null when the surface is a floor. For an item, the test is whether its parent is a floor. Incline is always kept, since a floor's tilt is still meaningful. The element row passes these Variants straight through instead of wrapping doubles.

For windows, family 0 currently shows GlazingListG of the glazing, which is the raw Gp. The balance works with window->GetG(), which under SIA 380/1 is 0.9 × Gp. Showing GetG() for every family makes the printed value match the calculation. The exact table carries the same g, because it is not rounded anyway.

AddEmptyRows guarantees one null row in each bridge list. The exact tables need the same treatment, otherwise a layout that totals from them would find an empty dataset where the printed table has a placeholder row. Looping over both the table and its exact twin covers this without extra code.

The tests should check several things. First, GValue for the sample window equals 0.9 × 0.63 and equals GetG(). Second, the floor row has a null Orientation and a non-null Inclinaison. Third, the exact element table has the same row count, and its AbU equals area·b·HPerArea and rounds to the displayed AbU. Fourth, ExactTable returns null for kbmZoneArea. For the bridges, the test should find the bridge's real MeanReductionFactor, check that the b column is its rounding, and check that mphi is RoundDigits(0.3·4.5·b, 2). Tipo2 should be exactly 0.3·4.5·b and round to mphi, and the exact linear table's mphi should equal Tipo2. The point-bridge expectation should use pt->MeanReductionFactor() rather than reading back the rounded b column.